The scan benchmark's figures for the plug-in's folder scan include the time the progress window spends on screen. Once that window appears it stays for a fixed while even if the scan finishes right after, so on a slow machine, where the scan runs past the point where the window comes up, the measured time is mostly waiting for the eye rather than work. The benchmark should measure the scan's real work, progress checks included, without the window's display time. It should refuse to run if it cannot ensure this. The clock and program-folder helpers it shares with another benchmark should not be duplicated.

Today MeasureModule loads the plug-in through the emulator and hooks its HeapAlloc, HeapReAlloc and CreateFileW imports. It then times Tarv-SetFolder beside a bare FindFirstFileW/FindNextFileW walk. The scan checks the clock after every entry for progress, which is real cost and belongs in the figures. But the plug-in also puts up a progress window when a scan runs long, and once shown that window holds for about half a second however soon the scan ends. On a fast machine the scan never gets there. On a slow one that passes a second, the figure picks up a fixed wait that has nothing to do with the scan's speed and swamps the comparison with the bare walk.

I want the scan to run exactly as it does, checks and all, but never show the window. The module already goes through fmhost::HookImport for the heap and file calls, so the natural lever is one more hook: replace user32's CreateDialogParamW with a function that returns NULL. I prefer this to feeding the plug-in a larger progress threshold or patching its timing. Those would change the code path being measured, whereas a NULL dialog handle leaves the plug-in's own logic untouched apart from the display. I still need to check that the plug-in copes with a NULL return from CreateDialogParamW and simply goes on without a window. It probably does, since it must handle failure anyway, but that needs a look in the handlers.

One edge case is a module that does not import CreateDialogParamW at all, or imports it another way. Then the hook fails and the window could still show. Rather than measure silently with the wait included, I treat a failed hook like the missing heap imports and stop with a message that names CreateDialogParamW among the required imports. The header comment also has to say that the progress window is excluded, so nobody reads the figures as including it.

Separately, Now and ProgramFolder are copied verbatim in this benchmark and in the endless-folder one. I move them into a shared bench/bench_support.h and include it from both, dropping the local copies. Median stays local here, since the other file does not define it. The shared header has to keep the same QueryPerformanceCounter-based clock and the same folder-of-the-executable logic, so both benchmarks measure as before.

To check this, I run the benchmark on the tree and confirm that the scan's time no longer jumps by a fixed amount once the tree is big enough to trigger progress. I also confirm that the scan's results are unchanged: the fetched paths should match what they were before. A module without the import should now be refused with the new message.